A finished history fetch gives no way to tell whether the server replied with an empty history or never replied at all. Both reach the consumer as tags with no points. Callers such as the trend chart need to know the difference so they can show "no data" apart from "no answer".

Right now the fetcher's exchange callback returns void. TKRVComm::GetHist clears the tags and then returns silently in several cases: the header cannot be built, a tag name is too long, or Exchange yields nothing. When the callback throws, Run resets each tag's hist. In every one of these cases the job that reaches TDone looks the same as a genuine reply with no points. I don't want to infer the outcome from whether any hist is set, because an empty reply can legitimately leave them all unset. So the outcome has to be recorded explicitly. I'll make GetHist return bool, true only after ParseHistReply has run. The fetcher's TGetHist will return that value, and TFetchJob will carry an answered field that defaults to false.

In Run I'll store the callback's result in answered, set it false in both catch arms, and then reset the tags in one place whenever it is false. This way a callback that fills tags and then throws, or returns false after writing some points, never passes partial points along. The default get lambda has to return GetHist's result. Any existing custom callbacks need a return value; one that throws needs an explicit bool return type. Tests should check that answered is true for a real server reply, false when the callback throws (with hist cleared), and false when no server is present. Other places that call GetHist or consume TFetchJob probably need a look too.